The cam report, in both its text and JSON forms, decides what to say about the follower by checking for particular follower kinds: the roller, the flat face and the oscillating roller, each named in several places. Adding or changing a follower kind therefore means finding and editing every one of those checks, and a missed one quietly gives a wrong unit, line or key. The report should describe any follower from what that follower is and which dimensions it takes. Every report produced for today's four follower kinds must stay exactly as it is now.

Today the report code answers follower questions by comparing `cam.follower` against fixed kinds. `followerText` is a switch that writes each kind's phrase by hand. The motion unit in `segmentLines` and `jointLines` is degrees only when the kind equals `OSCILLATING_ROLLER_FOLLOWER`. The pressure-angle parts are skipped when it equals `FLAT_FOLLOWER`. The undercut line depends on `rollerKind`. In the JSON, `roller_radius` is the radius or 0.0, and `offset`, `pivot_distance` and `arm_length` are each emitted or nulled according to whether the cam oscillates. The input side does the same kind of checking. The design-file reader and the command-line reader are moving to one follower description that says whether a follower has a roller, swings or has a flat face, and which dimensions it needs, takes or refuses. The report should read that same description so the whole program has one source of truth.

I'll fetch `followerOf(cam)` once per function where it is used more than once, except in `segmentLines`. `swings()` replaces the oscillating test for the unit and for the local `oscillating` flag in `camReportText`. `flatFace()` replaces the flat test and `roller()` replaces `rollerKind`. In `followerText` I'll build the phrase in pieces. It starts with the kind's title from `FOLLOWER_TITLES` plus " follower", then adds " of radius … mm" for a roller, ", pivot at (…, 0) mm" if it takes `PIVOT_DISTANCE`, and ", arm … mm" if it takes `ARM_LENGTH`. The pieces keep the order the switch used. I could keep the switch and just replace its conditions, but then a new kind would still need its own case, and that is the duplication I'm trying to remove.

The risk in `followerText` is the wording. The output matches today's only if the titles are exactly "knife-edge", "roller", "flat-faced" and "oscillating roller", so I need to check `FOLLOWER_TITLES` against the old strings. The knife-edge and flat-faced followers must take neither the pivot nor the arm, or they would gain text they never had. Offset is deliberately left out of this phrase, as it is now.

In the JSON I'll loop over `OFFSET`, `PIVOT_DISTANCE` and `ARM_LENGTH` and write each with `valueIf(follower.takes(d), cam.*field)`, using the key and member pointer from `FOLLOWER_DIMENSIONS`. For that to give the same output as before, two things must hold. The keys in that table must be the same strings as before, and "takes offset" must be exactly "does not oscillate". The loop variable `d` shadows the optional `CamDimensions d` in that function. That works, but it reads poorly, so I should keep it in mind or rename it. I won't fold `roller_radius` into the loop, because it reports 0.0 rather than null for non-rollers. `follower.rollerRadius(cam)` should keep that behaviour, and I need to confirm it returns 0.0 for non-rollers. The JSON's `oscillating` local goes away, so nothing else in that function may still use it. The compiler will catch that.

The file needs the follower header included. I should also look for any remaining `rollerKind` or direct kind comparisons elsewhere in the report code, though the `FOLLOWER_WORDS` lookup for the "follower" key stays as it is.

Tests should pin the report output for each of the four kinds and compare it character for character with what is produced now. That covers the follower phrase with its radius, pivot and arm parts, and the "°" versus " mm" units in both the segment and joint tables. It also covers the missing pressure-angle line and the flat-face line for the flat follower, and the undercut line only for rollers. In the JSON, `offset` must be null only for the oscillating follower and `pivot_distance` and `arm_length` null for all the others. `roller_radius` must be 0 for the knife-edge and flat followers.